When a policy listener fails, or a policy component cannot stop being watched, the error log takes component names and exception messages as they come. That text can break a log line or run into the next entry. Each such message should stay a single clean line that reads the same way as the other error logs.

Today logListenerFailure logs an Exception's message with a bare "%s", because it counts on the message already ending in "\n". The destructor's Exception branch does the same. Only the catch-all branch adds its own newline. So whether a line is terminated depends on what the exception text happens to hold. On top of that, component names and messages go into the log raw, so any control characters or embedded newlines in them pass straight through. The same pattern shows up in the tree cache, configuration access, retry and node listener code, and they all move together to route text through logText from model/LogText.h.

I am doing it here the same way. I wrap every variable string in logText and put an explicit "\n" in every format, instead of trusting or trimming the trailing newline in the message. This probably relies on logText dropping or escaping a trailing newline, so the line does not get a blank line after it. I will check that in LogText.h. A test should throw an Exception from a listener whose message contains a newline, and from removeListener with an odd component name. It should then assert that the log gets exactly one line, ending in a single newline.